The "save changes?" prompt with Save / Don't Save / Cancel is built by hand in two places: the project window and the beam file actions. If it is changed in one place, the other can easily drift, in labels, the default button, or how Escape behaves. We want one shared prompt that both callers use, so that closing or discarding work behaves the same everywhere.

Right now ProjectWindow::may_discard_changes and BeamFileActions::may_discard_changes each build a QMessageBox by hand. Each adds the same three buttons: 保存 with AcceptRole, 不保存 with DestructiveRole and 取消 with RejectRole. Each makes save the default and cancel the escape button, runs exec, and compares clickedButton. The only differences are the parent widget and the message text. The project window names the project with name_, and the beam actions use the file name from QFileInfo. I'll move this into a small shared helper, ask_to_save, in its own header. It takes parent, caption and message and returns a SaveAnswer value with Save and Discard among its outcomes. Both callers then map Save to save(), Discard to true and anything else to false. I prefer an enum to a bare bool because there are three outcomes, and an enum keeps the Save-versus-Discard logic easy to read at each call site.

Edge cases stay as they are now. Closing the box with the window's close control or Escape must go to cancel, and if save() fails it must still return false so the close is blocked. The helper should keep save as the default button and cancel as the escape button. A test should check, for each button and for Escape, which answer comes back and how may_discard_changes responds.